NodeRecorder builds its temporary recording file name with QUuid, so this audio code depends on Qt just to get a random identifier. It should take its uppercase, brace-free UUID from the project's own platform layer, the way the other identifier call sites are moving.

Right now createTempFile asks QUuid for a new UUID, formats it without braces, uppercases it, appends ".caf", and places the result in the system temp directory. The same four-step Qt incantation is copied into the music model's identifier, the DMG API nonce and SystemFacts::makeUUID. That spreads a Qt dependency into code that otherwise uses the platform wrappers, such as AVAudioNode and URL. A single platform::UUIDString in platform/foundation replaces every copy, so the formatting rule lives in one place. I'd rather not keep QUuid behind a local helper in this file, because the other call sites would still repeat it.

The output has to stay identical: uppercase hex, hyphenated, no braces. Other files compare or display these identifiers, and the temp name only needs to be unique. A test should check that format and that two calls return different values. Once every site is converted, the QUuid include can go here and in the other users.